When Nokuri is already running on a notes folder, a second start from a different login session does not find the running window. This happens when the second start comes from another desktop session, or from anywhere with a different XDG_RUNTIME_DIR. Instead of raising the existing window and quitting, it may open a second instance on the same notes, and the two can overwrite each other's tabs. The second start should bring the running window to the front, exit cleanly, and leave the notes untouched. That should hold no matter which session launches it.

Today SingleInstance takes a runtime directory from main (the Qt runtime location, or the temp path if that is empty). It builds a lock file and a QLocalServer name inside it, keyed by a hash of the canonical notes path. The claim therefore lives in a per-session folder. A process whose XDG_RUNTIME_DIR points elsewhere sees no lock and no server, so it claims the folder as well. The runtime directory simply isn't the shared thing; the notes folder is.

I want the lock to sit in the notes folder itself, as a `.~lock.Nokuri#` file, with the activation socket named per folder. SingleInstance then needs only the notes directory. Another way would be to pick some fixed shared directory instead of the runtime one. That would still miss a second user or a relocated temp dir, and the notes folder is the one place every launcher agrees on. Some edge cases need care. If the lock is held and the socket name is taken, I still run and lose only the raising. If the folder can't hold a lock file, the socket's unique name acts as the lock. If the lock is held elsewhere but nobody answers, I log a warning and exit rather than open a second instance. main drops the runtime-dir argument, and the existing lifetime test has to wait for the new lock file instead of the runtime glob.

The program test should start Nokuri and cover it with an xlogo window, checking the stacking order from xwininfo. It should then launch a second nokuri with its own private XDG_RUNTIME_DIR, and check three things: the second exits with code 0, the first window ends up on top, and the first process is still running.